Console variable faults are applied in the plugin-facing wrapper code through whichever fault set happens to be globally armed, not through the console of the host that owns the variable. The console's own behaviour (config delay, keeping unknown lines, writing the config file) is also set through its own separate setters rather than from the host's shared behaviour settings. As a result, variable behaviour is spread across several places. Every answer about a variable, both the handle getCvar returns and each typed read, should pass through its owning console, with the fault check first. Console behaviour should follow the host's settings.

Today the console keeps its own copies of three settings: `configDelay_` in microseconds, `keepUnknownLines_` and `configFileWrites_`. They are changed only through `setConfigDelay`, `setKeepUnknownLines` and `setConfigFileWrites`. Fault handling for variables sits outside the console. The wrapper's `reading` helper asks `armedFaults().consoleText(name)` and overwrites the text. `getCvar` looks up the variable through `findCvar`, takes its address, and passes that through `armedFaults().handle(..., "getCvar ", cvar)`. So the console, which owns the variables, is not where their answers are decided.

The host will gather behaviour and faults in one place. It will build `faults_` from `behaviour_.faults`, and `setFaults` will replace the plan and restart the injector. So I give `HostConsole` a const reference to the host's behaviour and a reference to its `FaultInjector`. `executeConfigAtGameStart` converts `behaviour_.configDelaySeconds` at the moment it runs. `writeConfigFile` reads `keepUnknownLines` and `writesConfigFile` directly. A change to the host's behaviour then takes effect on the next game start or the next write, and nothing has to copy it across. The three setters and their members go away, so any callers of them need updating to set the behaviour fields instead.

For reads I want the check to run through the variable's own console. I don't want to pass an injector down into the wrapper, because the wrapper only has an address to work with. `ConsoleVariable` should not depend on `HostConsole` itself. So it gets a small `VariableReads` interface pointer and a `beforeRead()` that forwards to it when the pointer is set. `HostConsole` implements that interface and passes `this` when it registers a variable. The pointer defaults to null, so a variable built by itself, for example in a unit test, reads its text unchanged. `getCvar` becomes a call to `variableHandle(name)`, which does the same fault handle call that was done inline before. The wrapper no longer needs the fault header, and `reading` just calls `variable->beforeRead()`.

There are edge cases. An unregistered name still goes through the fault check with whatever address `addressOfObject` gives for a null pointer, which is probably 0, as before. A zero delay still executes the cfg at once, and a nonzero one is scheduled as `ConfigApplication`. Because the console holds references, the host has to construct `behaviour_` and `faults_` before `console_`. The initializer order suggests this already holds, but the member declaration order still needs a check. Variables hold a raw pointer back to the console, but they live in the console's own map, so they cannot outlive it.

Tests should cover five things. A console-text fault changes what a plugin reads, and only for variables registered through a console. A null-handle fault makes `getCvar` return 0. Setting the config delay in the host behaviour defers cfg execution on the clock. Turning off `writesConfigFile` still updates stored values but leaves the file untouched. Turning off `keepUnknownLines` drops the lines of unregistered variables on write.